When a file spec names a file without wildcards and no file by that exact name exists, the scanner treats the spec as a case-insensitive mask. It quietly takes look-alikes such as "Makefile" for "MAKEFILE", or takes nothing. Each plain name should mean exactly that file, and a name that is not there should be reported so the add can flag it as not found.

Today BuildGroups takes a spec line whose looked-up entry exists as an exact name. A line whose entry is missing goes through ParseMaskList, and each piece becomes an ordinary mask. That is why "MAKEFILE,A" currently picks up "Makefile", "makefile" and "a". From the caller's side a mistyped or absent name cannot be told apart from a mask that happens to match nothing, so ProcessFileList has nothing to report. I will split such a line on commas. A piece with '*' or '?' stays a mask, and every other piece becomes an exact mask. For each exact piece I lstat the joined path, and on ENOENT or ENOTDIR I fire a new callback on the scanner, passing the folder plus the name. Other errors are not reported this way. They probably surface elsewhere, much like OnUnreadable.

The scanner needs the callback type and a member beside OnUnreadable. ProcessFileList wires it to ReportError with ecFileNotFound. In the test, "makefile,a" should take both files and report nothing. "MAKEFILE,A" should take nothing and report root+"MAKEFILE" and root+"A". The many-names case must switch to lowercase names to keep its old expectation.